The port probe and the port-arrival check each decide separately, with their own copy of the logic, whether two paths (for example a /dev/serial/by-id link and its target) name the same device. They should share one definition, so that the two can never disagree about device identity.

The port probe has a private DeviceKey(path) in its anonymous namespace. It returns QFileInfo's canonicalFilePath, or the path itself when that comes back empty. The arrival code keeps a near copy that takes a MappedPort and reads port.path. If only one of them changes later, for instance in how it treats links that resolve to nothing yet, the probe and Appeared would no longer match ports the same way. I'll move a single DeviceKey(const QString&) into the discovery code next to PinVariable and declare it in that header. I'll document there that "COM3"-style names and dangling links fall back to the raw path. I'm taking a plain QString rather than a MappedPort because the probe only has paths.

Both copies then go away, along with their QFileInfo includes. The probe includes port_names.h. Appeared passes port.path, and the port_arrival files probably get the declaration through their existing header, which I should check. Tests should pin down several cases: a symlink and its target give one key, a nonexistent path returns itself unchanged, and Appeared still folds by-id duplicates while keeping the pinned one.